The single-instance wake-up uses raw QLocalSocket/QLocalServer plumbing both in RunningCopy and in its test, so the connect/write/disconnect handling is duplicated. I want one shared way to send and receive these fixed-size messages, with the test driving the real send path.

Today RunningCopy owns a QLocalServer. On newConnection it reads kMessageSize bytes from each socket in Receive, hangs up, and emits ActivateInstance for an activate message. WakeRunningCopy connects with a 250 ms wait and writes with a 1000 ms wait. The test in this file repeats that client logic by hand: a one-second connect, a write, a waitForBytesWritten, then disconnect. Because of this, the test never exercises the code the second copy actually runs. I'm moving the socket work into a CopyChannel object that is built with the message size. Its Listen returns an error string, and it emits Received with whole messages. A static Send takes a name, bytes and a timeout.

In the test I replace the socket block with a CopyChannel::Send of one second and assert that it returns true. The test must still show that only the wake-up message causes an activation. The other messages have to be taken in and dropped, so exactly one activation happens.